Notes can only be turned into Markdown, HTML or plain text in memory today. Nothing writes a note to a file, proposes a file name, produces an actual PDF, or carries a note's attachments along. Users want to export a single note to a chosen path, either as one file or as a ZIP holding the note and its attached files, with links in the note pointing at those files. A failed export must leave any existing file at the path untouched and say why. Without this, export is unusable from the app, and notes with attachments lose them on the way out.

Right now `ExportService` has a single function, `convertBody`. It parses the Delta body with `BodyText::operations`, returns a body that is not an array unchanged, and otherwise chooses the Markdown, HTML or plain-text converter. Pdf only gets HTML. The header still calls the class stateless and never failing, which is true because it touches no files. I need to keep that conversion and build on it. I'm pulling the format switch into a local `convertOps` so that `convertBody` and the attachment bundle share it. The bundle has to convert a rewritten operation list, not the raw body.

Writes must be all-or-nothing. For text formats I'm using `QSaveFile`, which only replaces the target on `commit()`. If the byte count written falls short, or the commit fails, I report `errorString()`. PDF is harder, because `QPrinter` says nothing when it fails. Printing straight to the user's path could leave a broken or half-written file there. So I print into a `QTemporaryDir` with A4 pages, running the HTML through `HtmlToDelta::prepareForHtmlReader` so `QTextDocument` reads it the way the rest of the app does. The file only counts if it exists and its first bytes are `%PDF-`. Then `FileSaver::copy` puts it on the path. Laying out a `QTextDocument` needs the GUI thread, and the header comment should say that.

For the attachment export I write a temporary folder with the note file at its root and an `attachments` subfolder. Rather than converting first and patching links in the output text, I rewrite the operations. Each embed carrying `DeltaEmbed::AttachmentKey` becomes a text insert of the file's name, with a `link` attribute pointing at `attachments/` plus the percent-encoded name. That way every converter renders an ordinary link and no format needs special handling.

File names need care. The stored filename can be empty, contain slashes or backslashes, or start with dots. I replace the slashes with underscores, strip leading dots, trim, and fall back to the attachment id. Two attachments can share a name, and some file systems ignore case. So uniqueness is checked on the lowercased name, and clashes become "stem (2).ext" and upward. Each id is bundled once, however often the body shows it. A missing repository or record just means falling back to the id. A source file that cannot be found or copied fails the export with that file's name.

Qt has no ZIP writer. So I run the external `zip -r` through `ArchiveProgram` inside the content folder, the way the archive handling elsewhere probably does, with a 60-second timeout. I treat a successful exit that leaves no archive as a failure too. The finished archive goes to the path with `FileSaver::copy`. Separately, `suggestFilename` uses the title, or "note-" plus the first eight characters of the id. It removes the characters file systems refuse, trims, cuts to 50 characters, and falls back to "note" if nothing remains. It ends in ".zip" for a bundle and the format's extension otherwise. `exportNote` wraps everything into an `ExportResult` and prefixes errors with "Failed to write file:".

Tests should pin down several things: the filename sanitising, truncation, id fallback and extensions; that a failed write leaves an existing file unchanged; and that a PDF export starts with the PDF header. For bundles, they should check case-insensitive unique names, link targets that are percent-encoded, one copy per repeated attachment, and that the note file and the attachments folder both end up in the ZIP.